The backups list shows only the daily copies. The copies of the store kept just before a restore or a deletion are never listed, so people cannot find or restore them from the app. They should appear in the backups list alongside the daily ones, newest first.

KeepCopyOfStore already leaves a copy beside the store before a restore ("恢复前") or a deletion ("删除前"). Its file name is the store stem, the occasion, a YYYYMMDD-HHMMSS stamp, maybe a counter, and then the store's extension. PlanBook::Backups walks only ListBackupCopies, so these copies stay invisible. I'll declare ListKeptCopies in this header so it returns BackupCopy values, the same type the daily listing produces, with the kind and time of day filled in. Including store/daily_backup.h gives the header that type, and <vector> covers the return.

The listing has to accept only names whose 15-character stamp has digits around the dash, skip every other file, and put the newest first. Backups then merges both lists and stable-sorts them by date and time. Tests should check that prefix and extension matching reject strangers, that a copy with a "-n" counter is still listed, and the ordering within one day.